Several test fixtures seed the same lookup rows, the 'Kotle' category with a 12-month interval and the 'Revize' activity, each with its own copied raw INSERT statements. Any change to those seed rows has to be made in several places, and the copies can drift apart. The common seed data should live in one shared place that any test fixture can call.

Right now `MainWindowFixture::addCardWithActivity` inserts 'Kotle' into cis_kategorie and 'Revize' into cis_cinnost through `exec`, which goes to `w->context().connection.execute`. The plan-window fixture and the plan-data fixture repeat the same two statements, and the plan-data one also adds 'Kontrola'. I'm moving this into a shared support helper that takes a `Connection&` and an optional list of extra activities. The helper needs a connection, not a fixture, because `OpenContext`-based tests have only `context.connection` while main-window tests reach theirs through the window's context. So I'll give `MainWindowFixture` a public `connection()` accessor that returns `w->context().connection`, and route `exec` through it so the path to the database is defined once. A customer-adding helper fits the same header for the server test.

One edge case is id order. Callers then insert topny_zdroj rows that use `kategorie` 1, so the helper's category must be the first row in cis_kategorie in every use to keep that id valid. The existing tests that read these seeded rows should still pass unchanged, and that is what confirms the helper seeds the same data.